When one device renames folder "z" to "x" while another device creates a new folder "x", and each folder holds a file whose name differs only in letter case ("A.txt" and "a.txt"), the two folders do not merge cleanly. The old "z" folder is left behind on disk. Both files should stay tracked, one of them under a conflict copy name, and nothing should remain at the old name.

When the moved folder joins a folder already standing at the target, the applier inserts a "delete" marker for the old name and calls fs::remove(from) before rewrite_below carries the rows. The error is ignored, so the remove does nothing while children are still inside. Here a child's name is taken in the other folder. On a disk that ignores letter case, "A.txt" and "a.txt" collide, so that child is settled out of the old folder only while the rows are carried, probably through carry_onto_taken and the collision rules. By then the early remove has already failed, and "z" lingers on disk under a name no item holds.

I will set a joined_other flag in that branch. After rewrite_below, if the flag is set and from is still a directory that fs::is_empty reports empty, I insert the marker and remove the folder. I will not remove it unconditionally, so content still left under the old name is never dropped. The flag keeps the plain rename path untouched. A concurrency test should move "z" onto the new "x" with the two case twins. It should expect exactly "x" holding both files, one named as a conflict copy, with either device allowed to name the copy.